The help (aSugo) and the program manual (aDoksi) should open wherever the program runs from. That means a portable folder with Help beside the program, a Unix-style install with the program in usr/bin and the files under usr/share/zelvanor, or a program started from the build tree's src folder. When a file cannot be found, the user should get an error naming what is missing. For the help, that error should give the path where it was looked for. A developer running from the build tree should find both the help and the PDF manual there.

The commands behind aSugo and aDoksi need a file path for Help/index.htm and Doc/Zelvanor.pdf. I expect the current lookup resolves relative to app().ProgramFolder only. That works for the portable layout but probably misses the installed layout and the build tree. A portable folder keeps Help next to the binary. An installed program lives in usr/bin while its data sits in usr/share/zelvanor. A build run starts from build/src while the delivered files belong in build. I want one resolver, DeliveredFile, likely exposed from admin/about.h. It takes the relative name and tries these places in turn: beside the program, the share/zelvanor folder one level up, then the parent folder. It returns the first file that exists.

When nothing is found, the command should show an error instead of opening nothing. The help message starts with "A súgó nem található: " followed by the path under the program folder, which is the first and most natural place a user would check. The manual's message starts with "A program dokumentációja nem található: ". I only pin the prefix for the manual. Making DeliveredFile return the beside-the-program path on a miss keeps the message meaningful without a separate error-path calculation.

The build has to put Help/index.htm and Doc/Zelvanor.pdf into the build directory, where a program started from build/src looks. It also has to pass ZV_BUILD_DIR to the tests as a compile definition. Both build steps still need a look in the build scripts.

The test covers three layouts. For each, it builds the layout inside a QTemporaryDir, creates the program folder and an empty delivered file, points ProgramFolder at it and checks that the exact file path comes back. It then checks against the real build directory that both delivered files exist. Finally it points ProgramFolder at an empty folder, installs the message capture with install(false, QString()), triggers both actions and reads test::shownErrors. It expects exactly two errors in order, help first, with the help error carrying the looked-for path. Each case uses a fresh temporary directory, so a file from one layout cannot satisfy another.